Every time a pair's integration rule is built for a tabulated pair, the bound on the tabulated data scans the whole table for its largest value and slope. That work is repeated for each bound even though the table is the same every time. The scan should run once per table and serve all of its bounds, with the results unchanged.

Today tabulated_log_bound loops over every row of s.F to get the largest |DATA_F| and |DATA_SLOPE|, then uses them with the step and the segment ends to form the bound. zero_from_for calls it from pair_rule, so each pair rule for a tabulated pair rescans the same table. The maxima depend only on the table, not on lo and hi. I will split them out into tabulated_maxima, which returns zeros when there are fewer than two rows. I will add an overload of tabulated_log_bound that takes them. The existing three-argument form becomes a thin wrapper, so other callers keep working.

The cache is a std::optional passed by reference through pair_rule into zero_from_for. It is filled only when the pair is tabulated and the bound is actually reached. That way, pairs with no table, or pairs that return early, never pay for the scan. The infinity result for n < 2 or a non-finite lo or hi must stay in the bound, not in the maxima. Callers of pair_rule probably need to own one optional per table and pass it in, and that still needs a look. A test should check that both forms give the same bound, including for small tables and infinite limits.